The three stream classes (the disk file, the pack-file window and the memory file) each spell out the same "may I transfer?" guard in their line reads, reads and writes. The conditions come in a different order each time, and Read and Write are near-copies of each other within each class. The memory file also repeats its byte-fetching lambda in both GetLine overloads. This makes it easy for one copy to drift from the others. I want one definition of the guard and one transfer body per class, with each class's current behaviour kept exactly.

Every transfer entry point starts with the same test. The state must be StateOK and the mode must include the needed access. The backing store must be present: m_file for the two FILE-based classes, m_data for the memory file. The buffer must be non-null and the count non-zero. Most entry points also require that we are not at m_eof. The exception is KWOFile's Read and Write, which never checked m_eof, so a disk file can still be written, or read, at its end. Behind the guard, Read and Write differ only in direction. They use fread against fwrite (or memcpy against memmove), kOpRead against kOpWrite, and StateReadAtEnd against StateWriteAtEnd when the transfer falls short.

I am putting the guard in the base class as a const helper. It takes the access bit, an "open" flag, the buffer, the count, and a stopAtEnd flag for the m_eof check. KWOFile passes false so it keeps its current behaviour, and the pack and memory files pass true. The pack file's KWOString GetLine also refused when m_pos >= m_end, so I fold that into its "open" argument and keep the behaviour. A second static helper maps the access to the short-transfer state. Each class then gets a private Transfer(access, buffer, count), and Read and Write become one-line forwards. Write has to const_cast its buffer, but fwrite and memmove only read from it, so that is harmless. I prefer this to a template or a virtual hook on the base. The classes differ in real ways: one clips to a window, one does plain stdio, one copies memory. A shared body would need more parameters than it saves.

In the pack file, the old code set StateReadAtEnd or StateWriteAtEnd before the call whenever the request ran past m_end. It then set it again if n < asked. I compute the clipped size up front and set the state once, when n < count. That covers both cases, because a clipped transfer always returns fewer bytes than asked. The overflow-safe widening to unsigned long long in the window check stays. When nothing fits, no stdio call is made, m_pos stays put, the state becomes the short state, and UpdateEof still runs.

In the memory file, the byte fetch moves into a private GetByte member so that both GetLine overloads share it. Transfer keeps the existing clipping and picks memcpy to read or memmove to write. The headers of all three classes need the new private declarations.

Tests should check the following. A read that crosses the end of a pack window or memory block returns the partial count and sets StateReadAtEnd. The matching write sets StateWriteAtEnd. A null buffer or a zero count returns 0 and leaves the state unchanged. The pack and memory files refuse a transfer once m_eof is set. KWOFile still attempts a transfer when m_eof is set. The pack file's string GetLine returns 0 at the window end.